The replay command builds a whole network transport just to use its receive parsing. It never starts that transport, but it still calls into its parse-chunk and cache-clearing internals so that recorded device-to-host bytes become frames for the application's callback. The tests and the fuzzer also reach into the transport's queue and cache. Replay should run the frame parsing on its own, without a transport. Bytes cut across reads and a new connection in the capture should still behave as a reconnect does, so that replaying a capture gives the same frames the live link would have given.

Today RunReplay builds a HostCommViaNetwork with an empty status callback and a frame sink that forwards each frame to kestal::DealReplayedFrame. For each device-to-host chunk it calls ParseChunk. When the capture's connection number changes, it calls ClearRecvCache first and counts the connection. All the stream state, meaning the partial frame and the receive cache, lives inside the transport, so replay drags in the whole transport and its internals. The parsing has now moved into FrameStreamParser, which the transport owns and which the test and fuzzer already drive directly. Replay should drive it the same way the transport does.

The parser's Scan takes a buffer and a sink and returns how many bytes it consumed. The caller keeps whatever was left over. So I keep a vector of the unconsumed bytes and append each new chunk to it. I scan the whole vector and then erase the consumed prefix. The sink forwards to DealReplayedFrame and always returns true, because replay has no queue that fills up and every frame is taken. On a new connection I call parser.Reset() and also clear the kept bytes. Otherwise the tail of the old stream would get glued onto the new one, which a real reconnect would never do. Including the header for HostCommViaNetwork would no longer be needed here; FrameStreamParser replaces it. I still have to check that the parser's default construction, with no health counters, is valid when it is used outside the transport.

Trailing FF bytes that might begin a frame stay in the kept buffer at the end of the capture, and that matches live behaviour. The function comment should now describe the parser and the dispatcher rather than the transport's engine. A test should replay a capture with frames split across chunks and a mid-stream reconnect, and check that the callback count matches.